cTC2000 builds its one-based symbol and Worden-number arrays twice, once in GetSymbols and once in GetSymbolsForChartList, from loops that are almost but not quite the same. Only the GetSymbols copy reserves space before filling. Whenever one copy is edited the other can drift from it. The two calls should fill their output variants the same way from one shared routine, and callers should see no change in what they get back.

GetSymbols and GetSymbolsForChartList each start by copying a vector of Security from store_ while holding mutex_. They release the lock, and only then build two parallel vectors: each symbol is moved into a std::vector<std::string> and each worden into a std::vector<int32_t>. Both vectors are wrapped with OneBased and assigned to the symbols and numbers variants. GetSymbols reserves capacity first and GetSymbolsForChartList does not. That gap is a small sign that the two copies are already drifting apart.

I'll add a helper in the anonymous namespace next to OneBased that takes the securities by value plus the two Variant references. It reserves both vectors, moves each symbol across, copies each worden, and assigns both outputs. Each caller then passes its vector in with std::move. Taking the vector by value lets the helper move the strings out without extra copies. It also keeps the helper free of any lock, so the conversion stays outside the critical section as it is today. I'm not turning this into a member function, because it needs nothing from cTC2000.

The edge cases are an empty store and an empty chart list. In both, the helper should still assign empty one-based arrays, as the current loops do. The order of entries must follow whatever AllSecurities and ChartListMembers return, with index i of symbols matching index i of numbers. A test should call both methods, check that the arrays are one-based and the same length, and check that each symbol lines up with its Worden number, including the empty-list case.